When a themed popup menu is asked for a hint, the popup answers from the selected item's viewer. Today the viewer's own class gets no chance to add to or change the hint text. Item viewers that want to adjust their hint cannot do so.

The popup also reports "no hint" whenever the text comes out empty. The popup should keep filling the hint from the selected item, with the item's rectangle as the cursor rect. The themed viewer should then get the last word on the message. The popup should always answer the hint request as handled.

Right now TSkinPopupWindow::WndProc handles CM_HINTSHOW by casting LParam to a THintInfo and passing it to ShowHint. ShowHint looks up View()->Selected(). If a viewer is selected, it sets CursorRect to the viewer's BoundsRect and HintStr to viewer->HintText(). After that, WndProc sets the result to 1 when the info is missing or the string is empty, and to 0 otherwise. Nothing downstream of the viewer ever sees the message. A themed viewer subclass therefore has no hook to change the hint.

I'll have ShowHint take the whole TMessage instead of the info pointer. Once the info is filled from the viewer, ShowHint forwards the message to a new virtual Dispatch on TSkinItemViewer, using a dynamic_cast. Dispatch does nothing by default. Passing the message rather than only the info keeps the hook general, since other messages could be routed through it later. It also lets a subclass see LParam exactly as the window got it. Only TSkinItemViewer-derived viewers are reached, and plain bar viewers keep their current behaviour. The popup sets the result to 0 before the call. The empty-string check goes away, so a viewer that adjusts the text is not second-guessed. The no-selection branch still runs before the viewer is reached, and when the info pointer is null ShowHint still returns early.

The test adds a viewer subclass whose Dispatch appends " (and more)" to HintStr, and an item whose ViewerClass returns that viewer. The item's hint is "Save it|Saves the file". The test selects the item and expects the result 0, the hint "Save it (and more)", and a cursor rect equal to the viewer's bounds. It then clears the selection, seeds the text with "left over", and expects the hint to come back empty.